The screenshot tool records the main window, settings, help and overview at a small and a large window size. It does not record how a running bank fetch looks, and it does not record the notice shown after a fetch. The progress display over the main view has just been redesigned, and bank notices now carry longer summaries. I want both of them captured at both window sizes alongside the existing shots, so layout problems in these states show up on review rather than in use.

The screenshot program works through a series of steps in main. It captures the content view in both sizes, then the settings, then the overview, and afterwards it locks the store to reach the unlock face. Each shot goes through speichere, which renders a widget to a named PNG in the target directory. None of the steps sets an ongoing menu operation on UIState or raises a bank notice on ContentView. The new progress capsule and the notice dialog therefore never appear in the output. I'm adding one more step after the overview and before the lock, while the split view is still showing.

For the capsule, I set a realistic operation text through ui.setzeMenuvorgang, resize the main window to 820×560 and then 1440×900, and save each with speichere. Afterwards I clear the text so the capsule doesn't leak into later shots. The notice is harder. setzeBankHinweis opens a separate alert window, so rendering the main window alone would miss it. Instead I wait briefly with QTest::qWait so the alert can appear. Then I grab the whole screen and crop it to the window size from the origin. This assumes the window sits at the top-left, which probably needs a check on the target platform. I print "saved" or "could not save" to match the other steps. After each shot I accept the alert through hinweisAlert, so the second size doesn't stack a second dialog on top.

The notice text deliberately covers several parts: counts, a skipped-without-credentials entry and a second paragraph. That tests wrapping. The step's result is combined into ok like the others, so any failed save still fails the run.